The session struct carries scratch and view state that is not user choice: the satellite filter's position texts, SplitFields' output, the refresh-list flag and the service sort column. Tests and callers must go through globals to use simple helpers. The sort and split helpers should take and return their data directly.

Right now SortStringArray sorts Session.SatPositions in place, and FillSat copies the filter items into that global just so the sort helper can see them. SplitFields writes into Session.SplitResult. Main-form state also lives in the session: RefreshList, and ServiceSortColumn, which SortColumn references. ClearModel has to clear the scratch arrays. So the session mixes the user's saved choices with temporary working data. I will have SortStringArray take the array by reference and SplitFields return a vector, then drop both fields from TSession.

Because the sort helper now takes its input, this test builds a local array, sorts it, and still pins tie handling: "013.0e" stays ahead of "013.0E" after upper-casing. RefreshList and SortColumn move onto TForm_Main. OpenFile's save-and-restore of the sort column must move too, probably to the form via a sort-column-before-load field, so that a failed load still shows the earlier set sorted as before.